When a bulk load fails, what the user is told about the load is decided inside the bulk job, on its own, apart from how every other call's error is worked out. Two cases give a wrong or vague answer. In the first, a bulk session's request is interrupted while its answer is awaited, and since such a request cannot be aborted the connection is closed; the interruption needs reporting without claiming that an Abort was sent. In the second, a request that commits its own work never answers. Load errors should come from the same reporting as other calls and say exactly what became of the load and its rows.

Today a step's errInterrupt is documented as the interruption of the Abort it sent or of the message it kept back. The reporter relies on that. outcomeNotKnown treats any errInterrupt as an Abort having gone. commitOutlastedOwnBound compares the code of errInterrupt against the timeout code. rolledBack passes codeOf(r.errInterrupt) as the Abort's cause. The bulk job keeps its own facts: a BrimFillFailure for the first failing request, an AbortOutcome for the undo, and a LoadEnd of NotBegun, Undone or AwaitsRollback. From these, loadError builds the call's error itself.

A bulk session's request cannot be aborted. When its context ends while the answer is awaited, the job closes the connection, so the step ends as ConnectionLost. I want the step's errInterrupt to hold the interruption so the error can name 530 or 531. Once it does, every reader that takes errInterrupt to mean "an Abort went" becomes wrong. I could add a new CallEnding value for this, but outcomeOf and everything that switches on the ending would then need it, even though from the outcome's side it is the same as a lost connection. A small constexpr predicate, abortSent, is the better fit: it is true for AnsweredAcrossAbort, AbortAnswered and NoAnswer. The reporter can then take the Abort's interruption only when one was sent. outcomeNotKnown can separately treat an interruption with an ending other than NotSent as a wait cut short. I will update the comments on ConnectionLost and errInterrupt to match.

The own-commit case needs two more facts on CallRecord. The first is bJobSession, which marks a bulk job's session request: the job reports what became of its work, and the reporter reports what became of the request. The second is bOpensAfterCommit, because a request whose text commits can still open a transaction after that commit. In ANSI mode that is any later statement, otherwise a BT. In that case the end of the session has something to roll back even though the commit ran. Only a request with uCommitStatement set, no such reopening, an unknown outcome on its request step, and no refused elicit should get the own-commit wording.

For the load itself, I will move the facts into this header so that one reporter, reportLoad, builds the error. LoadCall distinguishes Execute, Commit and Rollback. LoadStage replaces LoadEnd with NotBegun, Loading and Committed. Loading also covers a BEGIN LOADING whose answer never came, since the load may have begun. LoadRequest takes BrimFillFailure's place. LoadUndo takes AbortOutcome's place: whether the undo ran, whether it ended the load, its error, bUnsettled when fresh sessions could not tell whether the final commit took effect, and the rows it left (the RowsLeft variants, a count, whether they belong to an earlier load, and the session). LoadRecord gathers these with bFailedEarlier for auto-commit off and an errInterrupt for an interruption that the job finds between requests rather than inside one.

Elsewhere the bulk manager has to change to match. It switches to LoadRequest and LoadUndo. It gets a beginCall that resets the per-call failure and interruption, and a noteInterruption that records the first interruption outside an undo. In beginBrimFill, when the abort of an earlier load fails, the rows that load left are copied into the undo record it closes with. The reporter gains abortInterruption and ownCommitUnanswered. The head comment should also name exchangeMessage and recordExchange as the door and the recording step.

Tests should cover several cases:
- A bulk request interrupted mid-wait ends ConnectionLost, names the interruption code, and does not claim an Abort.
- A commit step ending ConnectionLost with a timeout interruption does not trigger the R6 own-bound check.
- An unanswered request with its own commit gets the own-commit error, and does not when a BT follows the commit.
- Load errors for each LoadStage, each RowsLeft variant, the earlier-load case, and the unsettled case each say what became of the rows.